The arrival check, and the dialog it opens, reach for the global connection and the global session state by themselves. That makes them hard to test or run against anything but the single app-wide database. The check and its follow-up dialog should work from whatever connection and session the calling page hands them. Their behaviour should otherwise stay the same.

Today dxfTimer1EndOfTime builds its Query on MyConnection1() and reads cari_artis from session_state(), both hidden globals from the data module. When arrivals exist it opens Tstoka_giren_urunler, which probably does the same internally. The other follow-up dialogs (Tcari_bilgiler, Tyeni_stok_aciklama_girisi, FollowupListDialog, MessagePoll) are moving to take a PageContext that carries the connection and session. So this function should take a PageContext as its first parameter, use context.connection and context.session.cari_artis, and pass the context on to the Tstoka_giren_urunler constructor.

I could keep a default argument that falls back to the globals. That would leave the hidden dependency in place, though, so I'm dropping the data_module.h include from this file. The cost is that every caller of dxfTimer1EndOfTime has to build and pass a context, and I still need to check where those callers are. The 100 ms pause and the modal list stay as they are. A test should build the context from MyConnection1() and session_state() explicitly. It should then confirm that the arrival query runs on the supplied connection and that the dialog receives the same context.